Looking up a layout's viewports reopens the layout and rebuilds the viewport list on every call, even though viewport kind checks ask for it constantly. The lookup should be cached and still stay correct after undo or redo appends, unappends, erases or unerases objects.

The views code is moving to a cached list of viewports per layout, which is rebuilt only when a global structure generation has moved on. That only works if every path that can change which viewports exist, or whether they count, bumps the generation. Direct edits (erase, append to a block, viewport on/off, layout block changes) are being covered elsewhere. The undo replay in UndoHistory::replay is a separate path. It flips stub->unappended when it replays an append or unappend, and stub->erased when it replays an erase or unerase, without going through AcDbObject::erase or appendAcDbEntity. So an undone viewport would stay in a stale cache.

I'll call structureChanged() right after each of those two stub flags is set, next to the existing ds.changed(). The early breaks (no change needed, or openForReplay fails) skip the bump, which is correct because nothing changed there. A test should undo the creation of a floating viewport and check that layoutViewports no longer lists it. After redo it should list it again. Undoing an erase should bring it back too.